Saving a build and loading it again does not bring back everything the sheet showed. The chosen force orb, the levels and on/off switches of the buffs cast on the character, and the timed-skill switches are lost, so a reloaded build calculates differently until the user sets them all again by hand. A saved build should keep these settings and restore them on load. Files written before this, or read by other tools, must still work. A file without these settings should load exactly as it does today.

Today write_build walks the key table in order and writes one value per key, and the table ends with the skill levels. apply_build copies those same keys back in the order the item handlers need. file_loadClick loads the chosen file, runs apply_build and then shows the file name. Nothing in that path touches the Select_ForceOrb row, the cast-on spin fields, state.cast_on_on or state.skill_on. The settings are lost because they were never part of the stored format.

I could add these keys to the key table. I would rather not. The table is the file format that other readers share. build_keys() exposes it, and the save test checks that every key is present in table order. The new values are also not plain control fields: the switches live in calculation state, and restoring them means updating a picture and a label as well. So I'll give them their own INI section, kActiveSection ("ActiveEffects"), which other readers ignore. A small table lists the keys: ForceOrb, CastOn1..8 for the levels, CastOn1On..8On for the switches, and Skill1On..16On. Both the writer and the reader iterate that one table. Buff slot 3 has no switch, so CastOn3On is skipped. active_keys() exposes the key names in save order so callers and tests can enumerate them.

Writing is simple. ForceOrb stores the row, which can be -1. Levels store the spin value. Each switch stores 1 only when its state entry equals 1, otherwise 0. write_build appends this section after the table keys, so the skill levels no longer close the file.

Restoring needs more care. If the document has no section, nothing changes, which keeps older files loading as before. A missing key, or a value that is not an integer, leaves its control alone. ForceOrb accepts -1 through one less than the list's row count, and any other row is ignored. Levels go through set_value, which clamps them to the field. Cast-on switches set the state and also switch the status picture between on.bmp and off.bmp and the label between "enabled" and "disabled", so the sheet looks as it did. Skill switches set only the state, because the pass shows them in the slot's kind picture.

In file_loadClick the order matters. apply_build comes first, then the file name label, then the restore, and then the function returns so the label is not set twice. The restore must come after the file-format steps; otherwise the item and class handlers that apply_build triggers could overwrite what it sets. I'll also add apply_build_document, which is apply_build followed by the restore, so other places that copy a whole document into the sheet get everything. The build-code paste in the window is probably one of them, but that still needs a look. The header comments for write_build and the load branch need updating to match.

For tests, the existing save test expects the file to end with "Skill16=0" followed by a blank line, so it has to change. It should instead find the [ActiveEffects] section straight after the skill levels, starting with ForceOrb=-1 and CastOn1=0, and the file should end with Skill16On=0. A round trip should pin the force orb, the levels, and both kinds of switch, including the switch picture and label. Further cases: an out-of-range ForceOrb row is ignored, a non-integer value is skipped, and a document without the section leaves the sheet unchanged.